Mistakes in a window's binding table are caught only by Q_ASSERT, which our builds compile out. A row naming a misspelled control, an Enter target that does not exist, a date field bound to a plain text box, or a request for the refusal message of a control the table does not bind slips through silently. It then crashes later, far from its cause. Such slips should stop as soon as the table is built, in every build, with a message that names the window and the offending row or control. The first test that opens the window should then say what to fix.

Today the TablaCasillas constructor looks up each row's control by objectName and guards the result only with Q_ASSERT_X. In our builds that assert is compiled out, so a misspelled name leaves a null pointer in controles_. Nothing checks the Enter target named in `siguiente`, or whether a date row sits on a CajaFecha. lee_fecha and pon_fecha cast with qobject_cast and Q_ASSERT the result, so a wrong box is dereferenced as null later. rechazo ends with an assert and returns an empty string for a control it does not bind. That empty string reads as "value is good", which is worse than a crash.

I want one place that reports a binding slip and always stops. A throw of std::logic_error fits better than qFatal or abort. The caller gets the message, and a test can catch it and check the text. The window's objectName goes into the text so the message says which window is at fault. The constructor checks three things per row, in this order: the box exists, a date row binds to a date box, and the Enter target exists. rechazo throws for an unbound control and names it, writing "(none)" when the pointer is null. The date helpers get the same treatment, so direct calls fail loudly too. TablaDeclaracion's two required labels can use the same path instead of its assert.

The tests here have to reach that path, so the fixed row table moves out of the Ventana constructor into casillas_buenas(). Ventana then takes a list that a test can corrupt. The test window gets objectName "FrmPrueba" so the message can be matched. I also put an unbound QPushButton named "Grabar" in the window. It gives rechazo a real control with a name, which tests the "not bound" message better than passing a null.

A small helper runs a step and returns the logic_error text, or an empty string when nothing is thrown. A data-driven test then replaces one row per case. It misspells "monto" as "mnto" at row 2 and expects the text with window "FrmPrueba" and row "mnto" naming no control. It points row 0's Enter at "nti". It binds row 4, the "lista" box, to the date field. Each case checks the message with contains, not equality, so the prefix wording can change without breaking them all. The test also confirms that the good table still builds without throwing. Otherwise a check that is too eager would pass every failure case and break real windows.

Edge cases: the check order matters when a row is wrong in two ways. A misspelled name must report "names no control" before the date check runs on a null widget. A row with no `siguiente` (nullptr) must skip the Enter check, and the test passes nullptr when that column is empty. Throwing from the constructor is fine for the owner, since unique_ptr never takes a half-built table. The QWidget children are already owned by the window.

Other windows still need a look. Any that relied on the assert being compiled out, for instance with a stale row for a control since removed, will now throw when opened. That is the point, but those windows should be run through their tests to find such rows before users do.